Finding every match in a long string or rewriting all matches is slower than it should be. Each search in the loop starts from scratch and scans the same stretch of text again, even when the search before it already walked that text in the same automaton state. Looping over matches should reuse what the previous search learned, so total work stays close to linear. The results must stay exactly the same.

SearchLoop and RewriteMatches both call rx_exec in a loop. Each call gets a fresh state with nothing from the call before, so every search re-walks the text the earlier searches already covered. On patterns whose leftmost search probes far ahead, this re-scanning probably makes the whole loop close to quadratic. The engine now has rx_exec_along, which takes an rx_trail the caller keeps across calls. Scans leave automaton states at spaced positions on that trail, and a later scan that meets the same state can stop early. So in each loop I declare one rx_trail next to the match slots, outside the loop, and pass it to every call. I switch the call from rx_exec to rx_exec_along and change nothing else in the loop.

The risky cases are handled inside the engine, not by these callers. trail_for drops the trail under RX_SMALL_CACHE and for programs that want details. It clears the trail when the program, the text end, RX_NOTEOL or the cache generation changes. That matters because RewriteMatches varies its flags per call and the subject's end stays fixed while pos moves. The trail must live exactly as long as one loop over one subject. A test should check that the matches found with and without a trail agree across generated patterns, including anchors, lookahead and line feeds.